The Win32 adapters in platform/win32 are named inconsistently. Win32Clock, Win32ConfigStore, Win32FileSystem and Win32Shell use a Win32 prefix, but the file chooser and the internet adapter don't. Rename both so all Win32 adapters read alike and are easy to find. Behaviour must not change.

Right now the export entry point builds a FileChooserWin for file selection and a WinInet wrapped around the host for network access. Both come from headers whose names break the pattern the neighbouring adapters follow. WinInet is also awkward because it shares its name with the system library it loads dynamically, wininet.dll. I'm renaming the classes to Win32FileChooser and Win32Internet and renaming their headers and sources to match. Their interfaces stay as they are: ChooseFile, and Open, SetOption, CrackUrl, Connect and the rest. A purely mechanical rename keeps the step easy to review. Other options, like moving the classes or adding aliases for the old names, would leave two spellings in circulation.

Every user of the old names has to follow. That includes this export code, the import file dialog test fixture and the download-progress tool's main, and probably other places that I still need to grep for, such as build file source lists. No new test is needed. The existing tests, with their updated includes and members, should compile and pass unchanged, and that shows nothing but the names moved.